When the Postgres comparison benchmark is enabled, a workload that is registered with several shapes gets its "/postgres" benchmark registered once per shape. The same slow delayed run then repeats needlessly. Each workload's Postgres comparison should run exactly once.

RegisterWorkload checks QUENDRA_BENCH_POSTGRES and Delayed(). When both hold, it registers a benchmark named name + "/postgres" with Arg(kDelayedUnits) and Iterations(1), and the shape callback plays no part in that registration. So every call for the same workload name, once per shape, adds an identical Postgres benchmark. The result is duplicate runs with duplicate names, and each one is a full delayed run against the server.

The simplest fix is a function-local static set of workload names already registered for Postgres. If inserting the name fails, return true early, since a registration already exists and the caller's contract is still met. Keying on the name is right because the Postgres benchmark's identity depends only on the name. A static local avoids order-of-initialization issues when this is called from static registrars. The rest of the function, including the path taken when the env var is unset, keeps its behavior. A test should register one workload with two shapes and confirm exactly one "/postgres" benchmark exists.